If the multiplexer is asked to write its output to a file that is also one of its inputs, it truncates that input while still reading it. This is true whether the same name is given or a link leads to the same file. The input is destroyed and the run goes wrong. Such a run should fail with a non-zero result. The result should name the offending output, and every input should be left untouched.

Today ProgramStreamWriter::OpenFile simply fopens currentName_ with "wb" and only marks failed_ when that call returns null. Nothing checks whether the name already leads to a file the run is reading, so the open truncates it. Comparing names is not enough, because a symlink or a different path can reach the same file. So the writer has to compare file-system identities, meaning device and inode. For the inputs I take those from the already-open readers with fstat, and for the output from stat on the segment name just before opening it. The writer stays unaware of readers: it only receives a list of FileIdentity through KeepIntact. When the name hits one of them, it sets failed_ and a new refusedAnInput_ flag and does not open the file. A name that does not exist yet simply has no identity and is allowed. Since every segment goes through OpenFile, later segments are covered as well.

The Multiplexor collects the identities in its constructor. On an output failure where the writer refused an input, it reports CurrentName() in failedInput, so the user learns which name collided. A test should mux onto the video input itself, and onto a symlink to the audio input. Both runs should return non-zero, and both inputs should keep their original bytes.